The update-sequence test fixture has accumulated clutter. It still holds a reference to the simulated bench and has device and record helpers that nothing seems to need any more. It includes the fault-injection header from the wrong place now that the header belongs with the other fakes. Each test also repeats the same checks that a run left nothing behind. I want the fixture trimmed to what the tests actually use and a single shared way to assert that an update ended cleanly. The aim is to keep the update tests short and consistent as the suite is consolidated.

UpdateRig currently binds clock, bench and faults from its SimulatedBus member. It exposes Device(index), which forwards to bus.Device, and Record(position), which copies the first byteCount bytes of a segment out of the loaded image. In this round the tests are being folded together across the suite: parameterised cases become loops, and near-duplicate tests get merged. After that, the bench reference, Device and Record look unused by the update tests. Tests that reach flash go through Flash and bus.Flash, and tests that check the wire use Writes. I still need to grep the update tests to confirm nothing refers to rig.bench, rig.Device or rig.Record before I drop them. If something does, it should move to bus directly. I am leaving Flash, OpenSessions, Writes, faults and the constructor's image loading and validation alone.

FaultyVisa.h is now included as "fakes/FaultyVisa.h", matching fakes/Fakes.h. The session tests also pull it in from that path. So the header has to actually live under fakes, and every other includer needs updating to the same path.

The repeated end-of-run assertions become one inline helper next to the fixture, ExpectRunEndedCleanly. It checks four things: that no VISA sessions remain open, that session.m_viInstr is back to zero, and that both busy.busy and busy.updating are false. I considered making it a member of UpdateRig. A free function taking the rig keeps the fixture itself free of assertions, and it reads naturally at the end of a test. It uses EXPECT rather than ASSERT so that all four failures are reported together. The successful-update tests and the fault-injected ones should both call it. A failure path that leaves a session open or the busy flags set is exactly what this helper should catch.